The pixel tests each compute their own SHA-1 of an image's rows before comparing it to a pinned digest. The code is duplicated and assumes four bytes per pixel. The digest should be computed in one shared place, so every pixel test pins the same thing the same way.

In tst_VlContentReaderPdf::flattenedPageMatchesTheReferenceDrawing, and again in tst_VlPdf::pixelsMatchTheReferenceDrawing, a QCryptographicHash in Sha1 mode is fed each scanline. Each row is cut to width() * 4 bytes so that row padding stays out of the digest, and the result is compared in hex. The copies are identical, and the fixed 4 only holds for 32-bit formats. I want a single helper in the shared PdfFixtures header, pixelDigest(const QImage &). It takes the row length from width() * depth() / 8, so it still skips padding for any byte-aligned format.

For the 32-bit images these tests use, that gives the same bytes as before. So the pinned value 976de462… and the sha1 argument in the other test stay unchanged. Both test files drop their QCryptographicHash include, and the fixtures header gains QCryptographicHash and QImage includes. Formats below 8 bits per pixel would round the row length down. I should note that if such a format is ever pinned.